A ray that carries no region, only a position, has to work out which region it starts in. An entity from another region that happens to sit above a region's ground must not decide that choice. Picking along such a ray should give the same result it would with no such entity nearby.

In the ray-picking test, the second `GetAllIntersections` call uses a default `WorldVec3()`. So it never runs the case where the world has to find the ray's region from a bare position. The test also has no entity that could mislead that lookup. I will start the ray with a null region at height 1, via `WorldVec3(nullptr, Vec3(0, 1, 0))`, and keep the expectation of a single hit over 50 units. I will also add an entity in `low` at (1, 11, 1), which lies over `near`'s ground. If the lookup is decided by entity positions rather than by grounds, that entity can pull the ray into the wrong region and the hit count changes. I still need to check how the world resolves a null region today.

The new entity matches the test's entity filter, so the `GetEntities` count rises from 2 to 3. The check that `first` is filtered out stays as it is.